Every test that sets up a CloseRequests handler has to pass a second callback for when the process ends now, even when the test doesn't care about that case. The form tests end up passing an endNow hook they don't need, and other tests pass an empty lambda. Tests should be able to give only the request handler, so this boilerplate goes away.

Right now the CloseRequests constructor takes two std::function arguments: request, which runs on the event loop with the running count of requests, and endNow. In the two form tests here, the request lambda calls rig.form.requestClose(count > 1), and a second lambda calls rig.form.endNow(). These tests only check how close requests are handled, so that second hook is noise. The sync test's signals case already passes an empty [] {}. I am giving endNow a default of an empty lambda and making the constructor explicit, so a bare lambda can't turn into a CloseRequests by implicit conversion. I am also updating the header comment to say that leaving endNow out means nothing happens.

This is simpler than adding a second constructor overload, and every existing caller still compiles. After the change, these tests construct CloseRequests with only the request lambda, and rig.form.endNow() is no longer wired up in them. Any test that relies on the process ending now, rather than on a close request, should probably still pass endNow explicitly, and that needs checking. The tests themselves should behave the same: requestClose still receives true only from the second request on.